Screen construction is split between two separate registries: one in the Services part for named screens and the nearby-station query, and one in the Bus part for the settings, error-report, point-picker and walking-route screens. The app wiring has to fill both, and the settings screen ends up registered twice. Both registries should become one app-level registry that every part, including the tile home screen, asks for screens and nearby stations. Nothing should change for the user: the tiles, the favourites button, the bottom bar and the nearest-station lookup should behave exactly as before.

The tile home controller gets every screen it opens from the Services registry. The favourites button asks it for FavouriteLines, the bottom bar asks for NearbyStationMap, and tiles with activeType 3, 4 and 5 ask for LineSearch, StationMap and TransferSearch. getNearestStation also routes its lookup through the same registry's findNearbyStations. Meanwhile the Bus part keeps its own maker slots, and install() in the app wiring sets a settings maker in both places. The real need is one owner for these hooks, living in App, which both Services and Bus already sit above. It lets every part ask one place without having to know about another.

I'm moving the whole registry, with its Screen enum, make, setMaker, the nearby query and the NamingDone, NearbyAnswer and PointPicked types, into one App-level namespace. I'm not keeping the Services one and teaching it the Bus hooks, because then Bus would depend on Services. I'm also not adding forwarding aliases. The callers are few and all known: the app wiring, the collection tabs, the More menu, this home screen and the tile-home test. A clean rename with no shim keeps anyone from using the old name again. In the wiring, the duplicate Bus setting maker goes away, and the error-report, point-picker and walking-route setters move to the new namespace. The old Bus header probably goes away entirely. Whether anything else still includes it needs a check.

In this file the change is only the include and the qualified names. The behaviour has to stay the same. make still returns null for an unregistered screen. CollectionViewController already covers that with an empty page, and push here gets whatever make returns, exactly as it does today. The nearby lookup keeps its guard: a QPointer to self plus the _nearbyRequest counter, so only the latest answer updates the bar and an answer that arrives after the controller is gone does nothing. I'm also rewrapping the long favourites addAction call to fit the line width.

The TileHome test has to move to the new names for setNearbyQuery, setMaker and NearbyAnswer, both in SetUp and in TearDown. It should keep checking that tapping tiles opens StationMap and then TransferSearch in that order, and that a held nearby answer, once released, updates the bottom bar. Resetting the makers and the nearby query to nullptr in TearDown still matters, because the registry is global and would otherwise carry state into other tests.